Sounds that cannot be played, or play only in part, fail without a word. A file with a three-channel PCM format that the device refuses, or an Ogg Vorbis voice whose only audio page is damaged, opens to a channel that stays silent, and nothing is logged. A damaged page in a music track, whether it is decoded whole or streamed in a loop, is skipped without notice. Each such sound should log one line that names the resource, gives its path and states the reason. A looping stream should not repeat that line on every pass, and sounds that are whole should log nothing.

At present the audio player opens a resource, asks the reader for data and builds a static or a streaming buffer. When the device will not take the format, or the decoder returns no samples, the channel is still given out with no buffer attached, and nothing records why. The reader tests in the other files point to where the facts come from. OggFileReader now decodes past a lost page and reports "part of the sound data is damaged and was skipped." through readFailure(). StreamSoundBuffer takes a failure sink through setFailureReport and may call it from its worker thread. So the readers and buffers can name the fault. What is missing is the player turning that into one log line for each sound.

The line should have two forms, both made with translate so they can be localised. One is "Sound %S (%s) could not be played: %s" for a channel that never gets a buffer. The other is "Sound %S (%s) did not play in full: %s" for a sound that plays but has lost data. Each carries the entry's name, its path property and the reason. For a static buffer, decoding is all done during open, so the player can read readFailure() afterwards and log right away. For a stream, the fault turns up later on the worker thread, so the player hands the buffer a sink. The sink has to be safe to call from that thread, and it has to fire only once for each channel, however often the loop runs back over the bad page. I would rather put the "once" guard in the player's sink or in the buffer than in the reader. A seek back to the start clears the reader's position, and the stream test expects the gap to be passed again on every loop.

There are two reasons why a channel might have no buffer, and they should stay apart. One is "the sound device does not take its format or length." and the other is "it holds no sound data.". The player has to tell which case it is in before it logs. An odd channel count is rejected by the device. An empty voice decodes to zero frames. The channel index still comes back as at least 0, which keeps the behaviour open has now, but channelBuffer(channel) must come back empty.

For the test I am building a small WAR file with four entries. The first is an eight-second endless-loop Ogg track at 22050 Hz with one byte flipped in a middle audio page. The second is the same track with flags set to 1, so it streams. The third is a three-channel PCM payload. The fourth is an Ogg voice with a single audio page, and that page is damaged. The page offsets come from oggPageOffsets, and the setup asserts enough pages so that the damage really lands in a middle page.

The test should pin down several things. The static track logs exactly one "did not play in full" line during open and is a StaticSoundBuffer. The two unplayable entries each log their own reason and get no buffer. The streamed track is quiet at first. Then, after the virtual device is advanced through three full loops with waitUntilSettled after each step, it is still playing and has logged exactly one line. Finally, playing Tone and Loop and advancing the device adds nothing to the log, which guards against false alarms. Each expected line is built with the same translate and formatString calls the code uses, so a translation change won't break the test.

The fixture enum and the addAudioResource list also need the four new resource names, holed-music, holed-stream, odd-format and empty-voice, which point at indices 0 to 3 of damaged.war.